When a recorded request or response body nests deeper than our JSON or XML readers go, it is silently counted and left untraced, just like a body that fails to parse. That hides a limit that belongs to us, not to the traffic. Such bodies should be reported as untraced, with the depth limit given as the reason, the same way a cut walk is reported.

Right now check_response_body calls response_body_value. That returns an optional, so a malformed body and one past the readers' nesting depth look the same: both give nullopt and the function returns without a note. The body is still counted through ++content->hits, but nothing tells the user why it was not traced. The depth failure is our bound, so it should be named, while a body that does not parse should stay quiet. To tell the two apart I need a reader that reports the reason. An expected carrying Unreadable or TooDeep does that. On TooDeep I return untraced_text with the shared too-deep wording, and I wrap the "Response body (...)" label in a small lambda because both the depth path and the BoundCut path use it. The optional wrappers stay for the callers that don't care about the reason.

The request side in count_parameter needs the same split. Tests should show that nested(127) still reads, that nested(128) and nested(200) in both JSON and XML come back as too deep, that a truncated nested body is only unreadable, and that the optional form agrees with the expected form.